The real FFT in the tuning code is a plain radix-2 transform of the full N real samples. It needs a bit-reversal permutation and a scratch buffer, and it runs more passes than needed. It is on the hot path for pitch detection, so it should be faster. The public interface, the output layout, the lack of scaling and window, and the rule of no trigonometric calls inside transform() must all stay exactly as they are.

Today RealFft runs a radix-2 transform over all N real samples. It permutes the input through the bit_reversed_ table, runs its early levels in first_passes, then works level by level from per-level cos_ and sin_ tables, with scratch_ as working space. A real input wastes half of each complex butterfly, and with radix 2 there are log2 N passes plus the reordering. I plan to pack the samples in pairs as one complex sequence of length half_ = N/2 and run radix-4 passes on it. Each pass is described by a Pass holding m, the stride, and an offset into tw_, where w, w² and w³ are stored as re/im pairs. The passes are Stockham-style, so the output comes out in order and no bit-reversal table is needed. At the end, an untangling step separates the even and odd halves using split_re_ and split_im_, which hold e^(-2πik/N) for k = 0 .. N/4. I pick radix 4 over split-radix or a fully radix-8 design because it keeps the tables simple and still roughly halves the pass count.

When N/2 is an odd power of two, the radix-4 passes cannot cover it. LastPass selects either a final radix-2 pass or a radix-8 pass in place of the last radix-4 pass. Small lengths need a look, since half_ may be 1 or 2 with no radix-4 pass at all. The constructor in the source file has to build passes_, tw_ and the split tables, and transform() needs a rewrite. A test should compare against a double-precision naive DFT for every power of two in the supported range, covering both parities of log2(N/2). It should pin down the DC and Nyquist slots and the stated output layout.